The randomized test that compares the terminal model with direct writing against the same model driven only by the parser covers too little. Its generated streams are mostly plain text, line breaks and a small set of escape sequences. The direct path now handles more than plain text, including SGR colours and attributes, cursor positioning and moves, line and screen erases, and combining marks. Those paths need to be exercised in every form programs send them, including odd ones, so that any divergence in cells, line joins, cursor or scroll-back is caught.

Today `pieza` picks from `entre(0, 40)`. Cases 0 through 34 give text, CR/LF, a handful of mode and escape sequences, an over-long SGR made of semicolons, and a CSI cut short. Everything above that falls into the default of a long text run followed by "\r\n". So the sequences the direct writer now acts on without the parser get only incidental coverage. A bug in how it reads an empty parameter, a colon sub-parameter, or a truncated extended colour would slip through, because the stream rarely contains those forms.

I'll widen the range to `entre(0, 46)` and add cases aimed at exactly those paths. SGR gets a fixed table of forms: resets of single attributes, bright colours, 38;2 and 38;5 colours, truncated "38;5" and "48;2;1;2", an out-of-range "38;5;300", leading or doubled semicolons, "4:3", and a long combined list. Erases cover K and J with 0, 1, 2 and 3, plus the malformed ";K" and "1;2K". Cursor placement covers bare H, missing row or column, zeros, far out-of-range values, an extra parameter, and f. Relative moves ABCD come with an optional count from 0 to 200, so the no-argument and zero forms both appear.

Fixed tables, rather than random numbers, are what I want here. The edge forms are specific strings that a random generator would almost never produce. The weighting matters too. The direct writer's real workload is short coloured words and full-screen painting, so I add a case that repeats colour, a few letters, and a reset with a space. Another case places the cursor at random `n1;n2` and writes a few letters. I also add a bare UTF-8 combining acute, U+0301, which attaches to whatever glyph came last. That is a subtle case when a piece boundary falls right after a direct-written character. Cases 44 through 46 still land in the default long line, which keeps scrolling and scroll-back in the mix.

The header comment should state the wider scope: SGR, cursor moves and erases as well as text, and resizes between pieces. No other part of the harness needs to change for this. The comparison of every cell, line join, cursor position and scroll-back line stays the oracle. What the test pins down is that, for all these forms cut at random points and mixed with resizes, the direct path leaves a state identical to the parser's.